When a program links the library statically and also loads the shared build of it, each copy keeps its own SIGBUS trap. The two traps can chain to each other and loop, or a nobody's fault can be handled twice. The copies in one process should share a single trap. That trap should recover device-access faults from every copy and pass a fault that is nobody's on exactly once. The documented behaviour of nr_trap_claim should say this.

Today the header says nr_trap_claim puts "the handler" back on top of whatever SIGBUS disposition is in force, chaining to it, and that this costs one system call. That assumes only one copy of the library in the process. With a static copy and a dlopen'ed libnrhal.so, each copy probably installs and claims its own trap. Claiming one over the other then leaves two traps that chain to each other, so a fault that neither copy armed for could bounce between them. The approach I'm taking is to have the copies elect one process-wide trap. A claim from any copy puts that elected trap on top, and the trap recovers faults armed through any copy's nr_trap_arm. The alternative is to let each copy's handler detect its sibling, but that still leaves an order-dependent chain. I'm rewording the comment to speak of "the process's trap" and to say the one system call applies only when it is on top.

The tests need to pin down both load orders: the shared copy arming first, and the static copy claiming first. In each order a fault from either copy must be recovered, and a fault that is nobody's must kill the process by SIGBUS. Handlers installed later must see such a signal once, whether they call back into their predecessor or put it back and re-raise. This holds for a real access and for kill(). If a later handler installs another handler and re-raises, the newcomer must receive that raise.